The test fixtures own and install their own property panel, so what tests exercise is not the panel the application really uses. In the application, the panel is replaced each time a selection is shown. Tests should see whichever panel is currently live, so they verify real behaviour.

Today this fixture holds an ItemProWidget in a unique_ptr member, m_panel, and panel() returns that member. The companion fixture source creates the widget, hands it to the ItemManager with setItemProWidget, and relays it to the scene. The registry is changing so that showItemsProperty schedules the old panel for deletion and builds a new one on every call made on the GUI thread. After that, a fixture-held pointer would name a panel that no longer exists, or one the scene no longer relays to.

So I am dropping m_panel and turning panel() into an out-of-line function that asks ItemManager::getInstance()->getItemProWidget() each time. I am not caching the pointer, because any later showItemsProperty call replaces the panel. The constructor now calls showItemsProperty({}) so an empty panel exists from the start. The destructor no longer clears the registry's panel. The other fixture needs the same treatment. Tests that read the panel after selecting cells have to call showItemsProperty themselves. They should check that the panel's kept records match the table's property after undo and after redo.